Startup tables ("code256.dat", "deco256.dat", "tablo.dat") are looked up first in the process's current working directory. Forms no longer change the process directory; each has its own working folder. Two forms on two threads need to find tables independently. Table lookup should therefore follow the form's own working folder and then the installed fallback folders, never the process-wide directory.

Right now `locate` first checks `fs::is_regular_file(fileName)`, which resolves against the process's current directory, and only then walks `fallbackFolders`. That made sense when picking a file called `enterFolderOf` and changed the current path. That function is being replaced by `enterableFolderOf`, which only reports a folder and changes nothing. The form keeps a `workFolder` of its own. The implicit cwd check is then wrong for a form, and it becomes a hidden shared dependency once several forms run on different threads.

I could pass the work folder as an extra argument. It is simpler to make `locate` purely search an ordered list. I rename the parameter to `folders` and let the caller, `readStartupTable`, put `workFolder` first, or "." when it is empty, ahead of `tableFolders`. An absolute `fileName` still works, because `path / absolute` yields the absolute path. The header comment needs the same update. A test should show that tables are found in the form's folder ahead of the fallbacks, and that two concurrent forms match a single run.